The group-commit tests still reach the disk through the library's process-wide default file system. The file-existence check used for identities picks it up implicitly, and the helper that builds finished replacement files falls back to it through a default argument. The code is moving to having every caller say which file system it works on, with the file system passed first. These tests should do the same: name one real-disk file system for the whole file and pass it, or the faulty one, explicitly on every call. The tests should check exactly what they check today.

Today this file's helpers lean on an implicit default. `IdentityOf` calls `FileExists(path, &identity)` with no file system at all. `Finished(path, text, fs = FileSystem::Default())` lets most tests leave the file system out, while the two fault-injection tests add `faulty` as a trailing argument. The surrounding code is moving to an explicit file-system-first style. In the neighbouring test files, `FilesToRun`, `TempNameFor`, `SaveTagFile`, `LoadTagFile` and `LoadMaster` all take the file system as their first argument, and calls that passed `FileSystem::Default()` now pass a local instance. So `FileExists` probably takes a file system first now too, and this file has to follow.

I'll give the file one `RealFileSystem disk` in the anonymous namespace, with a short comment saying it is the file system every run of these tests works on. The other test files use the same form. A single file-scope object is enough because `RealFileSystem` probably keeps no state between calls. It also means no test has to build its own, and a reader sees at once which disk the tests touch. `IdentityOf` then calls `FileExists(disk, path, &identity)`.

For `Finished`, I could keep the default argument and just swap `FileSystem::Default()` for `disk`. But that keeps the file system last, against the convention everywhere else, and it leaves a hidden default in place. Moving `fs` to the front makes the default impossible, since a defaulted parameter cannot come before the non-defaulted path and text. That is the point: every call site now says whether it writes through `disk` or `faulty`. The signature becomes `Finished(FileSystem& fs, const std::string& path, const std::string& text)`.

This touches every caller in the file. There are two calls in the 600-page ticket-order test, including the one for the `gone/lost` file that is later removed. There is one each in the pending and abandon tests. The two faulty tests change from `Finished(path, "new", faulty)` to `Finished(faulty, path, "new")`. The `IdentityOf` calls stay as they are, since the change to them sits inside the helper. `GroupCommit` is still constructed as `GroupCommit(30)` without a file system. Whether it falls back on a default internally for its renames and folder flushes needs a look. If it does, that is a separate step, and I leave it alone here.

One edge case matters for the faulty tests. The identity is still taken through `disk` while the replacement file is written through `faulty`. That is what happens today, because `IdentityOf` never saw the faulty system. So the identity snapshot stays independent of the injected faults. `ReadBytes`, `dir.Write` and `std::filesystem::remove_all` keep going to the disk directly, which is fine for setup and checking.

No new test is needed, since this is a plumbing change. What must hold is that every existing expectation passes unchanged. That covers tickets reported in order with `"600 53"` for the lost file, `Pending` true before `Flush` with the old text still on disk, `Abandon` returning nothing and leaving no temporary file, one failed flush failing only its page, and each new text flushed before its rename with each folder flushed after its last. If any of these shifted, the reordered arguments would have been passed wrongly.